The Fleet class still names its private members with a trailing underscore (cameras_, by_device_id_), while the rest of the camera simulator is moving to an m_ prefix. Rename Fleet's members to follow the same convention, so the codebase reads consistently, without changing any behaviour.

Fleet holds a vector of Camera and an unordered_map from device id string to index, and its inline accessors size() and the two at() overloads read the vector directly. Other classes are adopting the m_ prefix in this same pass: RecentCommands now has m_capacity, m_entries and m_order, TextWriter has m_buffer and m_length, and CameraService uses m_recent, m_fleet and m_policy. So I rename cameras_ to m_cameras, and by_device_id_ to m_byDeviceId, using camelCase after the prefix as FillField's parameter fieldSize does. The public interface, including size, at, find and change_device_id, keeps its names, so callers such as CameraService are unaffected.

The out-of-line definitions of the constructor, find and change_device_id probably refer to these members and must be updated in the same step, or the build fails. Nothing else should change, and there is no new behaviour to test. Compiling cleanly and passing the existing fleet and service tests is enough.